When a chosen list file or the data folder has a name with characters outside the program's single-byte code page, for example a Polish or Cyrillic folder name, the program shows it inconsistently. Some messages print the raw UTF-8 bytes, and list selection rebuilds the path from its converted text, so it can open or create a different file than the one chosen. Paths should keep their exact bytes for every file operation, and every message and panel should show them the same way.

In this file, the data-folder messages (FolderFailure, the "is a file, not a folder" failure and the copy failure in InstallDataFiles) put folder.string() straight into text. That is raw UTF-8, while the rest of the program works in single-byte CP1252. DataPathText alone runs FromUtf8, which is why it needs the cp1252 header. In list selection the chosen path is converted to display text, trimmed, checked for the extension, and then turned back through ToUtf8. Characters that CP1252 cannot hold, such as Ł or Cyrillic letters, do not survive that round trip, so the reopened path no longer names the original file.

I'll add one helper, ShownPath, in the platform files module. It applies FromUtf8 to path.native() and is used only for text the user sees. Every message here then calls it, and this file no longer needs the cp1252 include. DescribeError and the list-file write failure get the same treatment. For SelectList I'll trim and check the extension on the native bytes, and derive the shown text from the path afterward. That way the bytes passed to the open call are exactly the ones the dialog returned. Fixing ToUtf8 instead would not work, because lost characters cannot be recovered. A test should pick a file like "Łukasz/Список.pxl" and check three things: no create offer appears, the entries are read, and the panel shows the lossy name. The folder should still hold one file, and later writes should land at that same path.